The stretch benchmark measures only two workloads: tempo at 50 % and pitch up 3 semitones. It does not measure transposing with the formants kept. That path runs through the formant warp in the band split and has its own cost. Because the benchmark never covers it, nobody can see whether it stays within the CPU and first-output targets or how it compares with the peer engines. I want a third workload in the benchmark output: pitch +3 semitones with the formants kept, reported in the same columns as the other two.

Right now each benchmark workload is a name, a time ratio and a pitch ratio. Every peer is run through RunPeer with those two ratios, so the formant setting stays at whatever RunPeer uses by default. That means the formant-warp path in the band split is never exercised here. That path is the one with the joint forward transform, the per-channel split, the warp and the inverse, and it is now being reworked to split only the bins the warp reads. I need a measurement of it, both against the peers and against our own plain pitch shift.

I'll give each workload a third field, the formant ratio, and pass it into RunPeer as an extra argument. The formants are kept by setting the formant ratio to the inverse of the pitch ratio, so the new row uses pitch 2^(3/12) and formant 1/2^(3/12). The two existing rows get a formant ratio of 1.0, which should leave them as before. I'll store 2^(3/12) once so both pitch rows use the same value. I'll also update the header comment so it lists three workloads.

RunPeer's signature has to gain the formant parameter, and every peer needs a way to apply it. I still need to check how Rubber Band and SoundTouch take a formant setting. SoundTouch probably has no way to keep formants, so its number on that row may not be a like-for-like comparison. The miss counting and the targets loop over the works, so the new row probably gets checked against the same targets. I'll confirm that this is what we want. A useful check is that the first two rows report the same numbers as before.